Three problems in the graphics device need fixing. First, the PresentInterval setting does not reliably become the real vsync wait. 0 should present at once, and 1 to 4 should wait that many vertical blanks, falling back to 1 where the driver cannot do more. Second, render targets are offered in formats the device cannot actually render into; such formats should be refused while still usable as textures. Third, a texture released on a worker thread, including during a reload, leaks its GL name. Those names must be freed, and drawing must stay correct while a reload is in progress.

Today the device texture destructor deletes its GL name only when IsDeviceThread() is true. When a worker runs ReleaseAll, or a loading job's reload replaces m_pTexture, the name is silently dropped, because GL calls may only happen on the device thread. The fix is a queue. DeleteTextureName and DeleteRenderbufferName delete the name at once on the device thread and otherwise append it under a lock. The device thread drains the queue in Present and in Finalize, and CollectDeletedNames and GetQueuedDeletionCount make this observable. Deleting through another context is not an option, since only the device thread calls GL. GxTexture's draw-side access, GetGLTexture and PrepareDraw, uses TryLock, so the device thread never stalls on a load and draws nothing in that window. Tests should check three things: a worker release leaves one queued name that is still a texture, a present empties the queue and IsTexture becomes false, and a concurrent reload loop ends with an empty queue and the correct pixels.

GxFormatSupported currently ignores its render-target flag and only asks whether a GL format mapping exists. I will add IsRenderTargetFormat. It attaches a small texture of the format to a framebuffer, checks completeness, and caches the answer per format. It answers false with no device, off the device thread, and for formats listed in the adapter override's new refusedRenderTargetFormats, which gives tests a way to simulate a refusing card. The caller falls back to another format, for example for the alpha texture format.

For the swap interval, PresentationInterval is PresentInterval clamped to 4. The effective value may differ where the driver rejects intervals above 1; in that case it becomes 1, never 0, and the fallback is logged in the device log. GetSwapInterval reports the value in effect, and a test should compare it with SDL_GL_GetSwapInterval for inputs 0 through 4 and 9.